Choosing routers in the window is sluggish. Each entry in the router list shows the router's external address, and that address is fetched only when the list is drawn, so one slow or silent router freezes the whole window until it times out. The scan should gather every router's external address before it reports back, so the window never waits on a router. One router that never answers should delay only its own address, not the others'.

Today `ScannerThread::run` clears `routers_`, runs the search alongside the PCP/NAT-PMP probe, and then collects the probe's result. The window builds each entry's text with `routerText`, which calls `getExternalIPAddress()` on the GUI thread. That network round trip is the cause of the freeze. The fix is for the scanner to ask the routers itself and hand over plain results: an address string, plus whether any connection service answered (a non-empty address, or no `lastFailure()`). Recording that flag lets the window tell an empty answer from no answer.

Asking the routers one after another inside the scanner would spare the window, but a dead router would still hold up every router after it. So I ask each router in its own `std::async` task. Each task touches only its own router, though I still need to check that concurrent calls on different routers share no state underneath. If a thread can't be started, that router is asked in turn while collecting. If memory runs out, the router gets an empty `ExternalAddress` so that `addresses_` keeps the same order as the routers. I also wrap the routers in `shared_ptr` as `found_`, so ownership is shared cleanly with the window. I clear `found_` and `addresses_` at the start of every run, next to `routers_`.

Elsewhere, the window has to drop `routerText` and read `externalAddresses()`. Tests should pin down a few things. Addresses must line up index for index with `found()`. A router that never answers must not delay the others. An empty address with no failure must count as answered. The fallback path must still produce one entry per router.